Building a GStreamer pipeline for the first time, and probing for camera devices, can block the main thread for hundreds of milliseconds or more. The UI freezes while this happens. The heavy work should run off the main thread, in a fixed order, while results still reach callers on the main queue.

The shared GStreamer header today offers ensureGStreamer(), ownership helpers and BusRelay. It has no way to push work off the calling thread. The first pipeline costs a few hundred milliseconds: GStreamer's start, its registry, the plugins it loads and the audio output it opens. So whichever thread builds it stalls. The device monitor has the same problem, since it asks every device provider and can take a second or more when there are no devices. I'm declaring runOnMediaWorker(std::function<void()>) here, to be implemented next to ensureGStreamer(). It is one worker thread that runs tasks in the order given, is started on first use, is detached, and is never joined. A single thread keeps GStreamer setup serialized. Because the worker is leaked, a thread still running at exit can't touch a freed lock or queue.

Callers need to change along with this. MediaDevices::Backend gets a runProbe() hook whose default runs the probe at once. The GStreamer backend overrides it to send the probe to the worker. The new probeCamera() hands its answers back on the main queue. Tests should check that the answers arrive through the main queue. They should also check that, with no backend installed, `done` runs at once with the answers set for testing.